A JPEG file that is cut short inside its last frame is not yet covered by the conversion tests. Conversion is moving to leave compressed frames in the file until they are decoded, so a truncated file could stop being caught up front. It must still fail with the "cannot read DICOM file" error line and write no output.

The reader now has a mode that loads every value except the pixel data, whose fragments longer than 4 KB stay in the file and are read per frame while decoding. The comment on the load says a value left in the file is still checked to be there in full, so a cut file should fail at load time. The risk is that a cut last fragment now gets through the open and only fails mid-decode, possibly after output has started or with a different message. The existing bad-input table in EveryBadInputGetsTheErrorLineAndWritesNothing is the right place to pin the expected behaviour.

The fixture needs frames longer than the 4 KB kept at load, so I use 96×128 LCG noise encoded at quality 95, stored as two identical fragments, one per frame. I save it with write_source and then cut 100 bytes off the end, so the file ends inside the second frame's fragment. The expected outcome matches the other unreadable-file rows: ok, {0, 0, 5, 5}, and "cannot read DICOM file".